Right now, pressing Escape in a session quits the whole program straight away. Escape should instead open a menu over the session with Resume, Settings, Leave session and Quit. Leave session should send the user back to the start window, so one stray key no longer ends everything.

Today the application class owns the panel, the start window and the slider fold, but nothing sits between the user and quitting. Escape simply ends the program. The start window is created at set-up over the root window, so the natural place for the menu is the same: the application owns it as a member, creates it at set-up hidden, and hands it out through an accessor. The frame listener then polls it for the user's choice each frame. Leaving has to mean different things depending on who runs the scene. A windowed program with a start window wants to go back to it, while a bare run has nowhere to go. So I store a callback set through setOnLeave, and leaveSession falls back to ending rendering when the callback is empty, which is the same thing Quit does.

The scene interface also needs setOnLeave, plus a settings opener for later. In the frame listener the open menu has to take every key, with Escape resuming, L leaving and Q quitting. Movement keys must stay suspended while the menu shows. The controls help text needs updating too. A test should check that Leave with no callback ends the program, that Leave with a callback only calls it, and that keys do nothing while the menu is open.